The level-button tests also hold a test that the exit saves the due level's position and not the position of the level on show. That check belongs with the start-up and exit behaviour, not with the level buttons. It should sit with those start-up tests so that each test file covers one concern and says so plainly.

Right now the level-button file holds ExitSavesThePositionOfTheDueLevelNotOfTheLevelOnShow. It starts at level 0 with a position of -500, clicks level2Button, moves the position bar and scrolls past -300. It then closes the window through shell::onWindowClosed and expects settings line 6 to still read "-500". That is really about what the exit writes, so I am taking it out here. The header comment should then say the due level's exit position is covered by a start-up test and not claim it for this file. The remaining tests here, on what a button opens, the open-window guard and stopping a running scroll, are untouched.

Alongside this, other test files are shedding tests too: the full reset "Yes" path and the journal rank mapping. The journey fixture is also being reworked around showing the window. So coverage is probably being consolidated rather than dropped. Before deleting, I still need to confirm the start-up test really pins settings line 6 keeping the due level's position after reading in another level, and that the exit's ProgramEnded path is covered there.